The main window never runs its update check on start: the update step is only a comment. It should ask the build's update server at every start unless the build or settings leave the check out. Tests must stay offline and control the server and quit behaviour.

Today DoUpdate in the main window holds only a comment, so no start ever contacts the update server. The shared start routine reads the server address and key straight from the build, and it creates its worker itself. That leaves tests no way to turn the check off or give it a fake. The test helper window derives from TfrmMain and already overrides the settings and dump file names and the folder picker. So I want it to override three more hooks on the main window: BuiltInUpdateSource, ProgramFolderName and Quit. They fit the pattern of the existing virtual hooks. This is better than having the helper reach into the free StartUpdateCheck function.

In the helper, UpdateSource defaults to empty, and an empty address means no update check, so existing tests do no network work unless they set a source. ProgramFolderName returns the test folder with a trailing "/", matching the contract that the name ends in "/". Quit counts its calls and then calls the base Quit, so the real shutdown still happens. Tests should pin down three things: with no source there is no update worker, with a source the worker is started, and a quit from the updater's TerminateApp reaches Quit exactly once.